When the app is closed from the tray with no window shown and the VPN is up, a "disconnect?" or kill-switch question appears. Dismissing that question quits the program whatever the answer, leaving the tunnel up. Cancelling must keep the app running.

Right now beforClosing turns on QGuiApplication::setQuitOnLastWindowClosed(true) at the very start. Only after that does it ask the user to confirm losing the VPN or disabling the kill switch. If the user cancels, it turns the flag back off and returns false. The trouble is that the confirm dialog can itself be the last visible window. That happens when closing starts from the tray and activateMainWindow probably doesn't leave a window showing, or in the kill-switch case, which doesn't activate the window at all. When the user closes that dialog, Qt sees the last window close while the flag is on and quits right away. That is before keepRunning ever runs, and before doDisconnect, so the tunnel is left up.

Resetting the flag after each dialog comes too late to help. Instead, I set the flag only once both confirmations have passed, just before updateExternalIp and doDisconnect. Both cancel paths then simply return false, and keepRunning goes away. This assumes the flag is false whenever beforClosing is entered, which probably holds if tray mode sets it at startup; that is worth checking.

A test should cancel each question with no main window visible and check that the app keeps running. It should also confirm each one and check that the app disconnects and then quits.